The PIZ chunk decoder's main decode routine has grown into one long function. It sizes the channels, reads the bitmap of values used, builds the lookup table, checks the stream length, runs the Huffman decode, undoes the wavelets and places words into the output, all in one body. That makes it hard to read, review and change any one stage without touching the rest. I want the decode split into clearly separated stages, each readable on its own. A valid chunk must decode to the same bytes as today, and every chunk that is rejected today must still be rejected.

Right now PizDecoder::Decode does everything inline. It checks that lines and count are at least 1. It fills m_channelLines and adds up the word count across channels, then rejects the chunk if words is 0, if words * 2 differs from size, if words is above 0x7fffffff, or if packedSize is below 8. Next it reads firstByte and lastByte and copies the used-values bitmap. It reads the 32-bit stream length and requires it to equal the bytes left. It builds m_lut and derives largest, decodes the Huffman stream into m_words, computes m_channelStarts for the wavelet pass, and finally maps words through the table into out. Each stage shares locals with the next, which is what makes the function hard to follow.

The stages already have natural seams, so I split along them. CountWords fills m_channelLines and returns the total through a reference. ReadValuesUsed takes the cursor by reference, advances it past the bitmap, builds m_lut and returns largest. UndoWavelets takes the channels, count and largest. PlaceWords does the final mapping into out and keeps the comment about indices past the values used. Decode keeps the size checks, the stream-length read and the Huffman call, so the top-level flow reads as a short sequence. I prefer this over a separate state object or a pipeline class because the member buffers (m_channelLines, m_lut, m_words, m_channelStarts) already carry the state between stages.

One ordering change comes with it. Today the stream-length check runs before m_lut is built. After the split, ReadValuesUsed builds the table first, and Decode checks streamBytes afterwards. The accept and reject outcome is the same, and a rejected chunk only costs the table build. Whether the bitmap read has its own bounds checks on firstByte, lastByte and the remaining bytes still needs a look. They probably live in the part of that stage I am not rewriting. Those early returns have to turn into false returns from ReadValuesUsed, and Decode has to propagate them. The same goes for any early return inside the channel loop that moves into CountWords.

The guard packedSize < 8 stays ahead of the first Little16 read, now as part of the combined condition after CountWords, so the four header bytes are still covered. PlaceWords still needs firstLine and lines to walk the channels in chunk order, so it gets them passed in. UndoWavelets does not need them, because it works from m_channelLines, which CountWords has already filled.

The header needs declarations for the four new private members with matching signatures. That includes the const pointer reference for the cursor in ReadValuesUsed and the output pointer for PlaceWords. I also need to make sure no other caller relies on Decode's old internal layout. Since everything stays private, that is probably fine.

Tests should pin down behaviour rather than structure. A known PIZ chunk must decode byte-for-byte as before. Rejections must still hold: count or lines below 1, a size that is not twice the word count, packedSize below 8, a stream length that disagrees with the remaining bytes, a corrupt Huffman stream, and an index beyond largest reaching PlaceWords. A case with multiple channels and a firstLine offset would cover the line bookkeeping that is now shared between CountWords, UndoWavelets and PlaceWords.